The same small checks are written out by hand in several places. Deciding whether a name is one of the report names happens in the journal parser and again in unsort planning. Comparing names case-blind, and working out what shared files cost beyond once, are also repeated. Each check should live in one place, so the callers cannot drift apart and behaviour stays the same.

Here the journal parser has its own file-local IsReport, which looks the name up in ReportNames with std::find. It is used twice in ParseRecord. It accepts an Unsort remove record only for a report name at the root, and it accepts a "report" line only during a Sort. PlanUnsort repeats the same std::find over ReportNames inline. I am moving this to one shared IsReportName and deleting the local helper here, so the journal and the unsort plan agree on what counts as a report.

The other callers get the same treatment at the same time. RenameProject compares names case-blind through AsciiFolded. The sum-minus-largest arithmetic in CalcBackup and SetTotals goes into CountedOverOnce, and SetTotals now finds the end of each BackupNum run with find_if. IsReportName must be declared somewhere this file and the unsort code can both reach; I still need to check which header that is. Behaviour should not change. A test should pin down that ParseRecord still rejects an Unsort remove whose name is not a report, or whose folder is not empty. It should also check that a "report" line is accepted only under Sort.